When a fuzzer builds a Windows machine for each input with reuse_cpu_storage set, nothing is reused. That setting only keeps the storage of a paged processor, so every Windows run builds its flat processor objects fresh. I want Windows machines to reuse processor storage as well, so that per-input setup stays cheap.

Today assemble only tries the spare storage when the machine is not flat. There is also just one spare slot, a single pointer holding one paged object. A Windows machine has a flat object for the desktop and one more for each program it runs. One slot cannot hold all of those, and it cannot hold both models at once. So I am keeping a small stack of spare storage for each model, capped at spare_cpu_limit. A machine then gets back the storage that was given back last. When a stack is full, the extra processor is destroyed normally.

The flat guest memory itself is not kept. Each flat object gets a new reservation from create_memory_interface. If the host refuses, I free the storage and return null, and i386_t::create then reports the failure. The config comment has to say all this: flat objects are now kept, their guest memory is not.

A test should pin down that an input run after the corpus gives the same output as its first run: the same handles, addresses, thread id and image base.